Every edit re-runs the whole inline test stage from scratch. Each revision recompiles every rule, rebuilds every test request and evaluates every condition against every request, even when only one rule or one test changed. On larger policies this makes test results and coverage warnings slow to follow typing. Results from the previous revision should be reused for rules and tests whose content has not changed, with identical pass/fail results and coverage. Also, rules should still get coverage warnings while a test block is half-typed and does not parse, or when the document has no tests at all.

Today `run_inline_tests` parses the text with tests and calls `compile_program` to get a `Policy`. It builds one request per test with `build_test_request`, gives each request a fresh `ShapeCache`, and then works out each result. An overall expectation calls `decide`. A per-rule expectation looks the rule up by name and calls `applies`. Coverage loops `evaluate` over every request for every rule that has a condition. `run_test_stage` calls this and then `coverage_warnings`. Nothing survives between revisions, so the cost is rules times tests on every keystroke, even when the edit touched neither.

The decisions themselves are only bits. For each compiled condition and each test request, the question is whether the condition holds. I plan to keep that table across revisions, handled by a separate module. Rows are keyed by condition content and columns by request content, and `decide_tests(program, previous)` rebuilds the table from the previous one, evaluating only rows or columns it has not seen before. This file then reads everything off a `Decisions` value. `applies(rule, test)` serves per-rule expectations, and `holds_for_some` and `fails_for_some` replace the coverage loop. The obvious alternative is to keep the compiled `Policy` plus the shape caches and call `decide` again, but that object belongs to one revision. Once any rule changes it cannot say which results are still valid, and content keys can.

For overall expectations I no longer call `decide`. Instead I OR together the rows of all deny rules and, separately, all allow rules into two bit vectors. A test's decision is Deny when some deny rule applies or no allow rule applies, and Allow otherwise. That has to match what `decide` does. I believe it is deny-overrides with default deny, but I need to confirm this before relying on it. Rules become indices into `program.rules` rather than `Rule*`. `rules_by_name` keeps the first rule of each name through `emplace`, as before. A rule's effect comes from `effect_of` on the AST effect.

There are several edge cases. A rule with no condition used to report only a positive test in coverage. Its row must therefore hold for every column, so that `fails_for_some` is false and the status stays "partial". With no tests, coverage keeps its early return and stays "none". When `decide_tests` refuses, because a rule fails to compile or the program has too many conditions (as `compile_program` refuses), I return nothing and hand back the previous cache unchanged. When the program has no tests, every rule is reported uncovered instead of nothing. When the text fails to parse with tests, I fall back to `Parser::parse` for the rules only. I still check that they decide, and warn that every rule is uncovered while keeping the previous cache, since the tests will probably read again soon. Column bits go past 64, so the word index and bit offset need care.

Beyond this file, the new header and module need writing, along with the `TestStageCache` type and the new analysis entry points declared in the public header. `run_test_stage` becomes a thin wrapper over an empty cache, so its callers keep working. The server, which probably calls it per revision, will need updating to hold the returned cache and pass it back in. It can also call the `analyse_inline_tests` overload that takes a program when it already has a parsed program. `run_inline_tests` keeps its signature.

Tests should check that results and coverage match the old behaviour on a range of policies: overall allow and deny, per-rule expectations, missing rule names, duplicate rule names, unconditioned rules, and more than 64 tests. They should check that a second analysis with the previous cache gives identical output after editing one rule or one test. They should cover warnings for a test block that does not parse and for a document with no tests. Finally, an over-large or non-compiling program should return the previous cache untouched.